On Linux there is currently no way to tell whether the process behind a handle is still the same one we opened, or a different process that reused its identifier or replaced its image. Callers that cache per-process state need a stable identity value. It should change when the process start time changes or the executable file is different, and it should report failure when either piece of information cannot be read.

The Linux system layer can already open a process by identifier from a proc tree and close it again. It has no notion of process identity, though, so a caller holding a handle cannot notice that the identifier now belongs to a new process or that the process has exec'd something else. I plan to add a processIdentity(handle, out) query that returns false when it cannot build the value. Two inputs feed it. The first is the start time from the stat file, which is the twenty-second field, after the comm in parentheses. That comm may contain spaces, as "cli ent" does, so I have to parse after the last closing parenthesis and not split naively. The second is the identity of the file that the exe link resolves to. I would combine the two into one 64-bit value, probably a hash of the start time with the device and inode from stat'ing through the link. A value taken from the link text alone would miss a replaced file at the same path, and here the fixture's executables live at different paths anyway.

The test should pin down several behaviours. The query fails with no stat file. It also fails when stat exists but the executable's file does not. The value is stable across repeated calls. It changes when only the start time changes. It changes when only the executable changes while the start time is put back to the first value. The fixture writes the stat and exe entries under the fake proc root, so the implementation must read paths relative to that root.